When the video work file for a clip cannot be created, the record command reports a raw internal message instead of the usual localized "cannot write" line that names the file and gives the system's reason. Such failures should be reported the same way as any other unwritable clip target, so users get one consistent message.

Today the VideoClip constructor throws a plain ClipError ("Failed to create video work file", with the work path and reason) when the work file cannot be opened or the write device cannot attach to its descriptor. Record catches ClipError and passes the raw failure on, so this message bypasses the localized kCannotWrite text. The record path is gaining a separate catch for a ClipWriteError subclass. That catch turns File and Reason into the standard "cannot write" line. The clip target check and the AVI opening throw that subclass too, so the video clip should throw ClipWriteError as well. A subclass, rather than a flag on ClipFailure, keeps every existing ClipError catch working unchanged.

Here the failure always names a file, which is the work path, so this throw needs no split on whether File is empty. Encoder errors raised later through Translated stay ordinary ClipErrors. A test probably should record to a non-AVI format with the work folder blocked by a plain file. It should expect the localized cannot-write line with the work path and "Not a directory", the same as the AVI case now expects.